Many tests of the sundial design programs are written for FLATDIAL alone: the sun-data listing, the print menu and the values dialogue questions. They should run over every design program that offers the feature, so that a program that goes wrong in its own texts or limits gets caught. The values dialogue tests need to leave out EQTGRAPH, because its NEW Values asks for days through a dialogue of its own. When a screen does not match its golden, the failure should list the rows that differ, not just say "not equal", so people can see what moved.

The header declaring the design program table has only the `DesignProgramCase` struct, its `PrintTo`, and the `kDesignPrograms` array with its count. Each test file works out its own facts about a program. The values dialogue test has a local `entersToFirstDay(const ValuesDialogue&)` that walks the step table: it counts one ENTER per question, skips `LongitudeShown`, returns -1 if it loses the chain or passes 20, and its caller uses `firstDayEnters` instead of the walk when it is set. The test also opens NEW Values by reaching into `valuesKeys().keys().front()`. Sun-data and print-menu tests are hard-coded to `flatdial_main`. To make these value-parameterised over the program table, the helpers need to be shared, so I'm moving them into this header and its source file.

I'm generalising the walk into `entersTo(dialogue, step)`, which counts up to any step, so the per-question tests can stop at the place, the hours and so on. `entersToFirstDay(case)` then keeps the existing `firstDayEnters` override. Filtering goes through `offers`, which scans the traits' menu, plus `designProgramsOffering(action)`, so a disk or listing test runs only where the menu has that entry. EQTGRAPH can't be told apart by its menu, so I'm adding an explicit `asksTraitsValues` flag. It defaults to true, and only EQTGRAPH's row sets it false. `programName` gives readable gtest parameter names. Because that signature uses `TestParamInfo`, the header now includes gtest, plus `<vector>`.

`screenDiff` splits both texts on newlines and reports each differing row, both what it is and what it should be, with "(none)" where one side is shorter. It returns an empty string on a match. When `SCREEN_GOLDEN_DUMP` is set, it writes the whole differing screen to that folder. Tests should check that the day-interval results are unchanged through the shared helpers, and that EQTGRAPH is left out of the values-question instances.